When a write is refused because it would lose content, the error always says that --allow-loss writes the page anyway. With encoding or a base path, the write can also fail a separate check, and then --allow-loss would still refuse. The hint should appear only when the flag would actually get the page written.

Today CheckWrite puts the --allow-loss advice straight into check.refusal whenever losses exist and options.allowLoss is off. Only afterwards, when options.encode is set or options.basePath is non-empty, does it compute problem from the encoding step and the RewritingCheck. Because a refusal that is already set takes priority, the loss message wins and carries the promise even when problem is non-empty. In that case rerunning with --allow-loss just turns up problem as the refusal.

I keep the refusal text as a plain reason and add a lossRefused flag to WriteCheck, probably defaulting to false in its declaration. I set it with the loss refusal and clear it when problem is non-empty. WritePage then adds the hint only when lossRefused is true. Keeping CLI advice out of CheckWrite also suits other callers, if there are any. Tests should cover four cases: loss alone shows the hint; loss plus a rewriting problem shows the loss message without it; a problem alone shows no hint; and allowLoss with a problem reports that problem.